The section dialog opens the IGE connection editor from the connect module directly whenever no handler has been supplied. That ties the section UI to another module's UI. The section code should depend only on the handler its owner gives it. With no handler, pressing "Соединение ИГЭ..." should say the function is unavailable, as the other unfinished commands do. The drawing-form headers now come from dict, so the dialog must use them from there. The long control-building routine is also hard to follow and should be split by dialog region.

Today `SectionDialog::buildControls` does everything in one body. It builds the read-only header fields, the scale and sheet-format pickers, the two borehole lists, the "Подписи" and "Вид штампа" group boxes, the row of work commands and the Save/Cancel row. Then, near the end, it wires every signal in one block. A connection for the surname list sits dozens of lines away from the button it serves. `onConnectIge` checks `m_editConnections`. If the handler is set, it calls it with the list numbers and the stored section number. If not, it falls back to `connect::ui::EditConnections`, which is the only reason the dialog includes the connection editor header.

The fallback is the real problem. The owner of the dialog can already inject `m_editConnections`, so the direct call only matters when nobody injects anything. In that case the section UI quietly reaches into the connect UI. I want the dialog to treat a missing handler like the other commands that cannot run yet and call `notAvailable()`. Keeping the fallback would preserve the dependency I am trying to drop. Any caller that relied on the fallback needs a look and probably has to pass the handler explicitly. The `stored` value stays as it is: `std::nullopt` for a new section, otherwise `m_section.header.number`. The handler receives the same arguments as before.

The drawing-form includes now come from `dict/drawing_form.h` and `dict/ui/drawing_form_dialogs.h` instead of the section paths. The dialog itself only uses them through calls like `openSheetFormats`, so I expect no behaviour change from that. Still, the build will tell me whether anything else in this file leaned on the old location.

For the split, I keep `buildControls` as the place that arranges the grid. It puts the header at row 0, the borehole lists at row 1, signatures and stamps side by side at row 2, the commands at row 3, and the closing buttons at row 4. Those are the same cells as now. Each region except the closing row gets its own builder, which returns a layout or a widget and wires its own signals next to the widgets it creates. I prefer this to just moving the big connect block to a separate function. That would still keep widgets and their connections apart. The borehole list wiring is longer, so I put it in its own helper that the list builder calls.

Order matters. The commands builder fills `m_needBoreholes`, which includes `m_remove`, so the borehole lists must be built first. The header's connection on `m_format` needs the combo to exist inside that same builder. The list wiring uses `m_sectionList` and `m_objectList`, so it has to run after both are created. The stamp combos get their `currentIndexChanged` handlers in the stamps builder, after `m_stampFirst` and `m_stampOther` exist. The calling order in `buildControls` satisfies all of this. The header file needs the new private declarations.

Tests should confirm that every object name is still found: objectName, signature1–4, stampFirstSheet, stampOtherSheets, surnameList, titleBlockList, connectIge, save and cancel. They should check that Save and Cancel still reach `onSave` and `reject`. Buttons in `m_needBoreholes` should still enable and disable with the borehole list. With a handler injected, "connectIge" should call it with the current numbers and the stored number, or with none for a new section. Without a handler, it should produce the not-available message rather than opening an editor.